On launch, the wallet application builds the RPC client, the transaction database and the monitor, then shows the window, but it never loads the user's wallets from the canonical wallets.json store in the data directory. The wallets should be opened at startup. If that fails, the user should get a clear warning dialog rather than having the failure pass silently.

Right now walletMain creates the SolvaneRpcClient and points it at RpcSettings::canonicalRpcUrl(). It then creates the WalletDatabase and the TransactionMonitor, both parented to the window. After that it builds the menu bar and shows the window. Nothing opens the wallet store, so the window comes up with no wallet loaded. I'll create a WalletEngine that uses the RPC client. I'll hold it in a unique_ptr like the client so its lifetime is explicit and not tied to Qt parenting. I'll open the store from dataDirManager->getWalletsFilePath() after the monitor starts and before the menu bar is built.

On failure I show a QMessageBox warning and keep running, so the user can still reach the rest of the UI. lastError() may come back empty or padded with whitespace, so I trim it and fall back to a generic translated message. Tear-down order matters. The engine keeps a raw pointer to the client, so it has to be reset before rpcClient. I'll reset it after the database is deleted and before the client goes. A test should cover a missing or corrupt wallets file and check that the warning shows and shutdown stays clean.